The weigh-in window's History tab builds its chart every time the window opens, even when the user never looks at that tab. The chart is the costliest control on the page. It should only be made when the History tab is first shown or the chart is first needed, so the window opens faster.

Right now buildHistoryTab creates Graph1 up front, configures it, and puts it in the grid. connectHandlers then wires Graph1's mouseMoved signal to Graph1_MouseMove. That means every window open pays for the chart. The plan is to keep a plain placeholder widget of the same minimum size, 420 by 300, in the grid cell so the page's layout doesn't shift. A lazy accessor, graph(), then builds the chart into that placeholder's layout on first call. SSActiveTabs1_Click calls it when the History caption is selected, and it does so before the early return for an empty list.

Because Graph1 may still be null when connectHandlers runs, the mouseMoved connection can't stay there. It has to move into graph(), where it runs once, just after the chart is created. Every other use of Graph1 must also go through graph(). That covers Graph, Graph1_MouseMove, Timer2_Timer and cmdPrintGraph_Click, so a print or a timer tick before the tab is shown still works. Tests should check that Graph1 stays null after the window opens, and that selecting History creates it exactly once. They should also check that the tip handler fires only once per mouse move, with no duplicate connection.